Decoding a picture through the system's decoders (PNG, GIF, TIFF, ICO and the like) costs memory for the whole frame up front, because the 24-bit pixel buffer is zero-filled before any row is decoded. A codec that fails halfway has still cost the full frame. Decoded frames should only cost the memory of the rows actually written. Converting such pictures to a BMP file, whether reduced to a largest size or written as they are, must keep working and produce the same output as it does now, including zeroed row padding.

Today `ConvertToBmpFile` sends both BMP files and system-decoded pictures through `ConvertBitmap`, which takes a `std::unique_ptr<Bitmap>`. When the picture needs reducing, it reads 24-bit rows through `BgrRows` and feeds them to `ReducedBmpFile`, taking the top-down flag from the sign of `biHeight`. Otherwise it encodes the headers from `GetDib().info` and streams the rows with `WriteDibRows`, which takes a `const Dib&` and writes the padding zeroed. On the system side, `ComposeConverted` builds a `Dib` and sizes `dib.bits` with `resize`, so the whole frame is cleared and its pages are touched before decoding starts.

To fix the cost, the loader has to stop handing back a `Bitmap`. It will return a `SystemPicture`: a bottom-up 24-bit DIB whose bits live in `PixelMemory` taken without clearing, seen from outside through a `DibView`. That breaks this converter, which can no longer treat system pictures as a `Bitmap`. Wrapping the new picture back into a `Bitmap` would copy the frame and undo the saving. Generalising `BgrRows` to a second source type would also work, but is not needed here, because a system frame's rows are already 24-bit BGR.

So I am pulling the shared body of `ConvertBitmap` into a `ConvertDib` function. It takes a `DibView` plus a row accessor that returns 24-bit rows in stored order. I am also changing `WriteDibRows` to take a `DibView`. `ConvertBitmap` then becomes a thin wrapper that takes a `const Bitmap&` and passes a lambda over `BgrRows::Row`. The call site dereferences the pointer returned by `Bitmap::LoadFromFile`. A new `ConvertSystemPicture` loads over black, as before, and passes a lambda that points straight into `dib.bits` at `y * stride`. The stride comes from `base::DibRowStride(width, 24)`, the same formula the tests use to find a pixel. The comment about composing over black moves with it.

`ConvertDib` now reads the size from the header instead of from `Width()`/`Height()`. It takes the absolute value of `biHeight` and decides top-down from its sign, so top-down DIBs from the BMP path still get the right row count and orientation. System frames are bottom-up, so `topDown` is false for them. One thing to watch is that the lambda captures `dib` by reference, and the `DibView` is a local that must outlive the call, which it does. Another is that, with uncleared memory, the padding bytes at the end of each row now hold whatever the pages held. `WriteDibRows` already pads with zeros on its own, but the loader should zero each row's padding anyway (a `memset` after each row) so the DIB is well defined for drawing too. The reduced path only consumes pixel bytes through `AddRow`, which probably reads just the width's worth.

Other code that depended on `LoadSystemPicture` returning a `Bitmap` needs a look. The system-format tests switch to `SystemPicture` and check the bit depth through `GetDib().Info()->bmiHeader.biBitCount`, since there is no `BitsPerPixel()`. Anything else that `dynamic_cast`s a loaded picture to `Bitmap`, or calls `GetDib()` expecting a `Dib`, probably needs the same treatment.

Tests should pin down several things. Converting a system picture at full size should produce a BMP identical to what it produced before, including for widths whose rows need padding (1 or 2 pixels, say), with the padding zeroed. The reduced path should give the expected size and colours for a system picture with alpha composed over black. BMP inputs, both bottom-up and top-down, should still convert byte for byte as before.